In the `setAttr` methods of the length value entry, value label and tolerance label, the local holding the converted attribute value is called `data`. That sits too close to the raw `iData` argument and hides which value is used. Rename it clearly, the same way in all three, with no change in behaviour.

Each `setAttr` converts `iData` with `TScriptValue::toPlain` into a local named `data`. It then passes that to `_setData`, returns early if the guard is gone, and checks the key and the value's `userType` to pick `setText`, `setUnits`, `setPrecision` or `setFormatString`. The logic is fine. The problem is the name. `data` and `iData` look almost the same, so a reader can easily take the raw script value for the converted one. The word "data" is also overloaded in Qt code, and it may clash with a `data()` accessor somewhere in the class hierarchy; that still needs a look. A name that says "this is the plain-converted value" makes the flow clear.

I am only renaming the local, and I do it in all three classes so they stay parallel. The guard check, the type tests and the key branches stay exactly as they are. Because nothing else changes, no new test is needed. The existing `setAttr` tests should pass unchanged, and they should cover a script value being converted before the type check.